The setup dialog's test fixture can't cover two things we now need. A test has no way to set an environment variable like HOME, XDG_CONFIG_HOME or PATH for its run and get the old value back afterwards. Only the help window tests have this, and only for PATH. A test also can't point the dialog at real Open and Font dialogs instead of the scripted ones. Without both, we can't test where the image chooser starts in a user's home.

Today the help window tests keep a private PathVariable class. It saves PATH, sets it, and on destruction restores it, or unsets it if it was absent. The new start-folder tests need the same for HOME and XDG_CONFIG_HOME. They need it as fixture members, so the fake home is in place before the dialog opens. So I'll make the class take the variable's name and move it into the shared test support, next to TypicalSettings. The help test then uses it for PATH. It must remember whether the variable existed, so an unset variable goes back to unset rather than to an empty string. I'll delete copying so two copies never restore the same variable twice. Where it is a fixture member, declaration order matters: the temporary home folder has to be constructed before the variables that read its path.

SetupDialogTest::Load builds frmSetup with the scripted choosers passed in directly. I'll give the fixture a CommonDialogRunner pointer that defaults to the scripted choosers, and build the context from it, so a test can swap in the real runner. The header comment will now say that Load builds the dialog and then loads it, and the fixture will call dialog->Load() after construction. Probably the constructor no longer loads settings itself. That needs a check in frmSetup, and in any other code that builds the dialog, so nothing is left unloaded. The tests should pin down the chooser's starting folder for each kind of home, and that PATH and HOME come back unchanged after each case.